The delay-slot emulation tests link their frame area into an address space the way exec's mapping would, but the area never gets an anonymous-memory chain, and the frame page sitting in its page tables is not reverse-mapped to it. Now that a private write fault prepares the area's anon_vma before it looks at the page, these tests meet an area and a page that no real mapping would produce. I want the frame area to look like a genuine anonymous mapping, with its page mapped exactly once, and to be torn down cleanly when each test ends, even after a partial setup.

Today `area_link` does one thing: its constructor calls `insert_vm_struct` for the frame's area and keeps the result. Its destructor calls `vma_unlink` only if that insert succeeded. The area's `anon_vma_chain` is whatever the aggregate initializer left, which is zeroed memory rather than an empty list head. The frame page `fs.page` is mapped in the space's page tables, but nothing records it as an anonymous page of that area. Three tests use it: the kernel write into a read-only page, the user slot running from the frame, and the bc1t benchmark.

The fault code now prepares the anon_vma on a private write before it asks anyone for the page. The fault-test hooks in the other files already account for this: they initialise the chain and unlink anon_vmas afterwards. For the dsemul area, a zeroed chain means list operations walk null pointers. Even with the chain fixed, the frame page still isn't anonymous and isn't mapped once. A write through the kernel would then probably be treated as a copy-on-write of a foreign page. The written bytes would land in a fresh copy, not in the frame the test inspects.

Just initialising the list head, and letting the fault path create the anon_vma lazily, looks tempting. I don't think it's enough, because the page itself must be part of that anon_vma. So the constructor will do three things. It initialises the chain before the insert. It calls `anon_vma_prepare` once the area is linked. Then it resets the page's mapcount and adds it with `page_add_new_anon_rmap` at `vm_start`. Resetting first makes the new rmap leave the page mapped exactly once, whatever state the test fixture left the count in. That is what exec plus a first-touch fault would produce.

Teardown has to undo each step only as far as setup got. I'll track `linked_` and `rmapped_` separately, and keep `error_` for the first failure. If the insert fails, nothing else runs. If `anon_vma_prepare` fails, the area is linked but the page is untouched. On the way out, a reverse-mapped page gets `page_remove_rmap`. I also clear SwapBacked, which adding the new anon rmap sets and which the fixture's later freeing of the page probably does not expect. Then the area is unlinked if it was linked. `unlink_anon_vmas` can run unconditionally, because the chain is always a valid list by then, empty if nothing was prepared. The call sites change only in passing `fs.page` to the constructor. The bench case still ignores `error()`, as it did before.

It still needs a look whether the page freeing in the frame fixture copes with `page->mapping` still pointing at the anon_vma after the rmap is removed. It also needs a look at whether the order of anon-vma unlinking against `vma_unlink` matters to the rest of the mm code. I'm keeping the order that mirrors munmap: detach the area, then drop its anon_vmas.

The tests should pin down a few things. A kernel write into the read-only frame must be visible in `fs.page` itself, not in a copy. The user-slot and bc1t paths must keep working with the area now carrying an anon_vma. Each test must finish without list corruption or bad-page complaints, which shows the mapcount and flags return to what the fixture expects.